On Windows, the timing record cannot tell how long a present took to hand its picture over, and a present to a hidden window still looks like a shown frame. The platform should report the send time of each present it makes, whether through GDI or Direct3D. A present that does not go out should be marked as failed, with neither a stamp nor a send time. The record should also say whether a frame's time is the display system's own report or a time taken locally. Without this, onset and booking figures cannot be trusted or flagged.

Today the Win32 platform answers LastPresentTickUs from the display's last_present_ns and reports nothing else per present. The Platform base class already has LastPresentSendUs and LastPresentFailed, both answering false by default, and ComposeFrame already asks for a send time and passes it to NoteFramePresented. On Windows it always gets kNoTime, so the frame's timing row never learns how long GDI's drawing and flush took, or how long the Direct3D present and its frame-latency wait took. A failed present, such as one to a hidden window, is also not told apart. I plan to have Win32Display keep last_send_ns and last_stamp_reported next to last_present_ns. It will zero last_present_ns when a present does not go out, and PresentD3D will say through an out parameter whether its time came from DXGI frame statistics.

The platform overrides then follow from those fields. LastPresentSendUs fails when there is no present time or the send time is not positive. LastPresentFailed is true only once a run has presented and the last present time is zero. LastPresentStampReported needs a present time and a reported stamp. I add a base virtual LastPresentStampReported that defaults to false. ComposeFrame will treat a reported stamp as reported even when there is no completion to record. I use a separate flag instead of folding the value into LastPresentCompletion, because a DXGI stamp can exist without a completion and dropped count.

The test pins down several things. After the GDI present, a send time exists and is non-negative, the present is not failed, and the stamp is not reported, because GDI's time is taken locally. After the window is hidden, the present is failed and has neither a send time nor a tick. I show the window again before the report is read. On the forced Direct3D path, the second present gives a send time.